When the province and city lists have to be rebuilt, for example after the catalogue's hidden formulas are restored, the formula box should keep the province and city the user was working in whenever they still exist, and fall back cleanly when they do not. Also, picking a province that has no cities currently leaves the previous city's formula list, panel, notice, repeat-year list and calculation text on screen. That stale view is misleading and should clear.

fillProvinces only rebuilds the province combo and then runs cbb_ProvinceChange, so the user's current place is lost. I want a reload that reassigns ProvincePairs from m_session->provinces() and reselects the old province by name. selectProvinceNamed already lists that province's first city, so I only call selectCityNamed when the remembered city is non-empty and differs from CurrentCity after trimming. If the province is gone, I select the first name and run cbb_ProvinceChange. If the list is empty, I run cbb_CityChange directly so the dependent views still clear. I still need to check where the restore-hidden path calls this.

The stale view comes from cbb_CityChange. With no selected index and empty typed text it refills the combo and returns early. For a province with no cities it therefore never reaches the clearing path. I narrow that early return to cases where CityPairs has names. In cityChangeSecondHalf, the Cleared outcome clears the memo but leaves the repeat-year list, so it should also call m_host.hideRepeatYearList(). Tests should cover keeping the province and city, the city missing, the province missing, an empty province list, and a city-less province clearing everything.